Veldkit can export, check, import heights into and diff an existing terrain, but it cannot start one. To begin a map today, someone has to get a .TFD tile map and its height map from elsewhere. I want a `--new TERRAIN.TFD COLUMNSxROWS` mode that writes both files, needs no display, and never overwrites anything. It should take an optional fill texture (`--texture`) and fill height (`--height`). `--textures FOLDER` should also write a texture list built from the pictures in that folder. Bad sizes, taken names and unusable folders must be refused clearly, before anything is written.

The parser only knows two valued options today. `read_value` checks for `--format` and treats anything else as `--fit`. It accepts a string of digits only and uses 0 from the ternary as its "not a number" marker. That works because `--fit` starts at 1. A new `--height` must accept 0, so I can't reuse that shape. I'll turn the numeric options into a small table of option name, low, high, target field and error text, with -1 as the unparsed marker. `--fit` keeps its exact message and its 1 to `MAX_HEIGHT` range. `--texture` runs 1 to `MAX_TEXTURES - 1` and `--height` runs 0 to `MAX_HEIGHT`. `--textures` is a string option and only needs a non-empty check.

The "given twice" test needs to know whether each option was set. `texture` can use 0 as "not given", since 0 is outside its range. `height` needs -1 as its default, set next to `c.format = -1`, because 0 is a real value. All three options are meaningful only for `COMMAND_NEW`, so any other mode gets "X goes with --new". The `--new` case takes exactly two positionals. The first is a name that `names_a_tile_map` accepts, with an error saying it must end in .TFD. The second is the size.

I'm writing the size parser as a shared, exported `parse_terrain_size`, because the window's new-terrain prompt wants the same rule. The command line parses without blanks, so "3 x2" is rejected. A person typing into a prompt can be given some slack, so a `blanks` flag controls that. It accepts at most 9 digits per side so `strtol` can't overflow a long, then 'x' or 'X', then the second side. It rejects any trailing text and any side outside 1 to `MAX_TILES`.

`run_new_terrain` does the cheap checks first, so a folder of pictures is never read for a terrain that can't be written. It checks that every path that would be written (tile map, height map, and the data ini when a folder is given) fits in a path buffer. A name that's too long gets the cut-down path in the message and exits with a usage error. Then it refuses a name that is already taken. Only with `--textures` does it start the library with `SYSTEM_NONE` to list and load pictures, so the mode still needs no display. A folder that can't be read, or one whose picture count is below the chosen texture number, exits with a usage error. The tiles would otherwise point at textures the list doesn't hold. Pictures left out are reported on err, one line each. A failed write exits as failed, except when the failure is that the name exists, which counts as usage. The success line names the files written and the texture count, with singular and plural handled.

Besides the parser and runner, `run_command_line` needs the new case, `CommandLine` needs the new fields, and the help text needs the mode, `--textures`, the no-display list and the `--new` exit codes. I'm passing out and err as FILE pointers, like `run_diff`, so tests can capture both streams.

Tests should pin down the parse table. Options in any order with "4000X1" should parse. These should all be refused: "0x5" with its exact message, "4001x1", "12x", "x8", "3 x2", texture 0 and 512, height 10000, a name without .TFD, a missing size, an empty folder name, and `--height` with `--check`. Beyond parsing, a run should write byte-exact tile and height maps for given texture and height values. It should refuse taken names without touching anything, and it should reject a texture number beyond the folder's list.